Several source files each carry their own private copy of small text helpers: trimming, case-insensitive comparison and lower-casing. The copies differ in subtle ways. One shared definition is wanted so that behaviour stays consistent and a fix only has to be made once.

Here the local `Trim` in the anonymous area drops leading and trailing bytes whose unsigned value is at most a space. That covers control characters and the space itself. Bytes of 0x80 and above are kept because of the unsigned cast. Another file has a `Trim` with the same logic, so I delete this copy and include the common string-utilities header. Callers in this file, probably those reading the version answer, then pick up the shared one. Keeping static duplicates would be simpler but leaves the drift in place.

The shared `Trim` must match these semantics exactly. A test should check it on an empty string, an all-whitespace string, embedded tabs and newlines, and high bytes. The `SameText` copies elsewhere are less uniform. One uses `strcasecmp`, two do ASCII-only upper-casing, and one uses `tolower`. The shared version's behaviour on non-ASCII input still needs a look.